Trace statements currently wait on the log's lock. When another thread holds the log, they stall, and the link writes dozens of them per exchange. They should go straight into the trace ring without waiting on the log. Entries from many threads must still arrive whole and in order.

Right now LogLock takes the log mutex for every statement, trace included. The trace ring g_trace is pushed and popped under that lock and has no lock of its own. I want trace statements, when they are not rerouted as info, to skip the log's lock. For that the ring needs its own mutex, g_trace_lock. Every push, pop, reset, and page discard has to take it. The discard must only happen while the ring is still empty, because another thread could push between the dump's last pop and the release. Otherwise it would throw away a fresh entry. I prefer a separate mutex to making the ring lock-free, since the queue is plain and the critical sections are tiny.

The test helpers that read the count and the entries also have to lock, so that reading them while other threads write stays consistent. I would test two things. First, a LOG_T made while another thread holds LogLock still lands in the ring. Second, several threads tracing thousands of entries, with LOG_I lines in between, each keep their entries intact and in the order they were written.